The benchmark code has two nearly identical helpers that rerun this program as a child on the X server and collect the figures from its "tulos" line. One of them can also run the child under callgrind and write a profile. The shared helper cannot do that, waits a shorter time, and reports success even when the child printed no "tulos" line. The two should become one helper that can optionally profile and that reports a run without figures as a failure. Then the zoom-steps measurement no longer needs its own private copy.

Today XcbAjo starts applicationFilePath() with the selector and the count, waits 600000 ms, forwards stderr, and echoes every non-"tulos" line of stdout. It returns nothing only on an abnormal exit or a nonzero exit code. Meanwhile the zoom-steps code keeps a static Lapsi that does the same thing plus two more. Given a profile path, it runs valgrind with --tool=callgrind, -q, instrumentation and collection off at start, and --callgrind-out-file, with the program path put in front of the usual arguments. It waits 1800000 ms. It also fails when no "tulos" line came. Keeping both invites drift, so I am folding Lapsi's behaviour into XcbAjo.

I am adding a pProfiili parameter that defaults to empty in the header, so existing callers keep running the program directly. Only the zoom-steps caller passes its callgrind.out path, and Lapsi goes away. I am raising the timeout to 1800000 ms for everyone, not only when profiling. A run through every zoom step under callgrind takes many minutes, and a longer ceiling costs nothing for a normal run that ends sooner. The new check that luvut is not empty also applies to every caller. A child that exits 0 but never prints its figures is a broken measurement, and returning an empty list would only push the problem downstream, so callers should probably be checked to make sure they already treat nullopt as failure.

A test should show that a run without a profile still starts the program itself. With a profile, valgrind should receive the program path and then the selector and count. A clean exit without a "tulos" line should give nullopt.